When a two-byte character is typed, it arrives as two separate character messages. If the ring has room for only one of its bytes, the first byte goes in alone, and the next key typed becomes its second byte. A first byte in front of a control byte also swallows that control byte, both in typed input and in pasted text in another encoding. Typed and pasted characters should go into the ring whole or not at all, and a control byte should always stay a key of its own.

Right now PushCharMessage pushes each byte it accepts straight into the ring, with no idea that two messages can make up one character. With 1023 'a's already queued and one slot left, 0x83 goes in and 0x41 is dropped. The ring then holds a half character, and whatever comes next, such as a carriage return, is read as its second byte. PushTypedText already refuses to split a character across a full ring. But when a lead byte is followed by a byte that cannot end a character, such as the CR after UTF-8 "あ", it still pairs them. And when the lead byte is the last byte of the text, it simply returns 0 and drops the rest.

I'll add a heldLeadByte field to TypedCharRing, with 0 meaning nothing is held. When a lead byte arrives as a message, it is held. When the next byte is a possible trail byte (per CanBeTrailByte), both go in together if two slots are free, and otherwise neither does. When it isn't, the held byte is discarded and the new byte is handled normally, so a control code still goes in.

I'm holding the lead byte rather than pushing it and retracting it later, because the ring reader could take it in between. PushTypedText should skip a lone lead byte and carry on instead of returning. The header comments should describe both rules.

The tests should cover these cases:
- a character that doesn't fit leaves nothing behind, and the following CR is read as itself;
- pasted UTF-8 followed by CR LF;
- 0x82 followed by 13, then a whole 0x82 0xA0;
- with one slot left, the lead byte is dropped and the CR still goes in.